Tall report pages make a picture box hold a very large pixel image. Today the whole image is filled with white as soon as it is created or resized, so every page of its memory becomes resident even where nothing is ever drawn. Large pictures should cost memory only for the parts that are drawn on or looked at. What they show, copy, paint and save must stay exactly the same.

Right now `setTwips` builds a `QImage` in `Format_RGB32` and calls `fill(Qt::white)`, which touches every byte. `SetSizeTwips` also builds and fills a fresh image, then paints the old one into it. `Cls` writes `0xFFFFFFFF`, and the drawing ops emit `ToArgb(colour)`. My plan is to have pictures above a pixel threshold hold every pixel XOR-flipped, so white is zero. Their buffer can then come from `calloc`, which the system hands out zeroed and only commits as pages are touched. Allocating tiles lazily would also work, but it would change every code path that writes pixels. A fixed XOR keeps the raw-pointer drawing intact.

Because of this, every write has to go through the flipped ink, including `Cls`, lines, segments and whatever else emits ARGB. Every read has to unflip: `Image()` needs it, and `SaveTo` and the paint path still need a look. The paint should go through a small band buffer so that it allocates nothing new. A resize can no longer use `QPainter` between images. It should copy the held rows raw, since both images share `flip_`.

The test should compare a picture just below the threshold with one just above it. After drawing, the two should give the same top region in `Image()` and in `grab`, and a far pixel that was never drawn should read white. They should still match after `Cls`, drawing again, and shrinking.